The learning log can lose cards and can take on a wrong date. Any text the service sends back becomes the date, even a proxy's error page such as "<html>502 Bad Gateway</html>", and the card list is then thrown away as if it had been sent. A card shown while a send is still waiting is dropped when the answer brings a new date, although it was never sent. Timer 3 can also start a second send before the first has answered, so an older answer may land after a newer one. Every card seen must reach the service exactly once, under a real date.

Today LearningLog sends the date and the cards seen on the log lane, once right after a load and then on each timer 3 tick. Whatever the service answers becomes the date, and a new date starts a new, empty list. This goes wrong in three ways. A reply that is not a date, like a proxy's error page, still counts as one, so the log moves to a nonsense date and the unsent cards are gone. The list is cleared as a whole when the date changes, so a card shown between taking the snapshot and getting the answer is lost. And nothing stops a tick from starting a second send while one is still pending, so two answers can arrive in either order.

For the first, I check the answer against the service's form, YYYY-MM-DD. Anything else counts as a failed send: the date and the cards stay, and the next tick carries them again. A strict static check is easiest to test directly: "2026-12-09" passes, and the empty string, "2026-12-9", "2026/12/09", "2026-12-09x", "20261209--" and "2026년" fail. For the overlap, I keep one send at a time with an atomic sending flag on LearningLog. The flag is atomic because the answer probably comes back on the log lane, not on the thread the timer fires on. A tick that finds a send pending does nothing. I prefer this to tagging answers and throwing away stale ones, because it never builds a second send over the same cards.

For lost cards, clearing the list is the real fault. I add EngineCore::ConfirmLog(sent, date), which takes the exact ids the send carried. Under the mutex, if the date is unchanged it does nothing, since the same date still collects into the same list. Otherwise it stores the new date and removes only the ids in `sent`. Cards seen after the snapshot stay for the next send. LearningLog has to hold on to the snapshot it sent and hand it back with the answer, rather than reset the core.

This changes the expectation in LearningLogFollowsTheServiceDate. The card shown while the first send was under way now survives the first dated answer, so logs[1] through logs[3] carry "100,101" where they now carry "101,100". The old order probably came from card 100 being dropped and shown again later. The note that 101, shown twice, is recorded once still holds. The failed send still changes nothing, and the later date still starts with empty content.

A new test pins down the rest with four queued answers. After the load settles on "2024-05-01" and card 1 is shown, the error page leaves the date at "2024-05-01" and the seen ids at {100, 101}. Then two ticks fire back to back, card 2 is shown, and everything settles. That must produce exactly one more send, a new date of "2024-05-02", and seen ids of just {102}. One last tick sends "102" under the new date. Four log entries in total prove the doubled tick started no second send. The test also checks the content of the last three entries and the dates of the last two, plus the date check cases above.